Edits to a smile pack can't be taken back today. Users need undo and redo of the current pack's edits. The history should survive a restart or a crash, be cleared when the pack is opened anew, created or closed but not when it is saved, and drive a "modified since last open or save" indicator.

The edit history lives inside each pack's working copy, in the history folder next to the edit journal. This file owns the working copy's lifecycle, so it has to keep that history in step. Today ClearWorkingCopy deletes the picture files, the journal and our temporary files. Nothing in it knows about a history folder, so a stale history would outlive a cleared copy. I remove that folder tree there and reset the in-memory history for the current pack. CommitStaged builds a fresh working copy from an opened pack, and that copy must start with an empty history, so I reset it there too, right after the pack's old smiles are released and it is excluded from the unreadable states.

Saving must not clear the history, but it should record the saved point so Modified can report false until the next edit. Undoing back to that point should clear it too. Both SaveTo and SavePair therefore call MarkSaved for each pack they write, after the source path is rebound. In SavePair that includes the mark inside the loop. Tests should check three things. Open and New leave no undo steps and no history folder. Save keeps CanUndo true. Modified is false right after a save and right after undoing back to the saved state.